Several places in the code each carry their own copy of two small POSIX chores. One turns an errno into readable text through GNU strerror_r with a local buffer. The other is a retry-on-EINTR loop that writes or sends a whole buffer. The socket code, the console, the local-file and replace-file code, and the thread starter all repeat these, with slightly different behaviour. The goal is one shared, thread-safe way to do each chore, so that every caller reports failures the same way and the copies cannot drift apart.

In this socket file, an anonymous-namespace ErrnoText wraps GNU strerror_r with a 256-byte stack buffer, and both Errno and Dial's getaddrinfo error path (when rc is EAI_SYSTEM) use it. Socket::Write loops over ::send with MSG_NOSIGNAL, retrying on EINTR and advancing by the count sent. Near-identical loops using ::write live in the console, LocalFile::Write and the replace-file code, and the strerror_r-into-buffer pattern shows up in several more places. The replace-file loop treats a zero return as EIO and the console loop ignores errors, so the copies already differ.

I'm moving both helpers into base/posix_util.h. The writers should return a plain errno int, 0 for success, rather than a Status. Each caller builds its own message: "write" here, Fail with the temp path in ReplaceFile, WriteFailure in LocalFile, and a discarded result for the console. A Status-returning helper would force one message format on all of them. The socket needs its own SendAll instead of the generic WriteAll, because the MSG_NOSIGNAL behaviour must stay. The unit tests do not ignore SIGPIPE, so a peer that has hung up has to come back as an error rather than kill the process. I'll say that in a comment. The shared helper should keep the zero-return-as-EIO guard so ReplaceFile doesn't lose it, though that is worth checking. Every file that drops its local copy also drops its <string.h> include.

Tests should check that ErrnoText returns the expected text for a known errno. They should also check that Socket::Write to a closed peer returns a "write: ..." error and does not raise SIGPIPE, and that a full write still goes through intact when it is interrupted or only partly accepted.